A second print service, for printing reports, is being added next to the receipt print service. Its tests will need the same setup the receipt tests use: stored printers in a real temporary database, a clock that does not move, a fixed local time zone, and a printer record to select. Today each test file would have to build that setup itself. The shared printing test helpers should offer it once, so every print service's tests start from identical conditions.

The shared test header currently holds a `PrintTo` for `PrinterSetupDevice`, helpers that run a coroutine to completion under a time limit, a way to catch the printer's diagnostic lines, printers at the loopback printer's address, and an `elapsed` helper. Each print service test probably also sets up a `TempDatabase`, a `FakeClock`, a `PrinterPersistenceService` and a chosen printer on its own. With `ReportPrintService` being registered next to `ReceiptPrintService`, and both going through the same selected-printer and send path, copying that setup into a second test file would let the two drift apart. So I'm adding a gtest fixture base, `PrintServiceTest`, to the `printingtest` namespace. It carries a `ScopedTimeZone` for Asia/Kolkata (UTC+05:30), a `TempDatabase`, a shared `FakeClock`, a `PrinterPersistenceService` built from the database's `appDatabase()` and that clock, and a network printer named "Counter" at 127.0.0.1 port 9100.

I declare the zone member first on purpose, so the time zone is in effect before anything that might read local time is built. Kolkata's half-hour offset should catch code that assumes whole-hour offsets. I also add `connectedColumn()`, which reads `is_connected` from `printers` as text through `rowsAsText`, because both services mark the printer disconnected on failure and tests need to check that. This means pulling in gtest and the support headers here, plus `<string>` and `<vector>`. The existing receipt tests probably should move onto the fixture too, and that still needs a look.